The tangent checks for two-node beams only work at committed states, where every rotation increment is zero. Inside an increment, with rotations already applied, the central differences are taken with respect to the rotation increments, while the stiffness describes small turns of the nodes, so the two no longer compare. The stiffness also leaves out the way end moments turn with the element's frame. We want the checker to test beams at states inside an increment, both against the full derivative of their end forces and against the symmetric stiffness they actually assemble, so that large-displacement beams get real coverage.

Right now checkTangent does two jobs in one body. It steps each dof both ways to fill jac with central differences of force(). Then it scans the matrix with diagonalScale to form error, skew and asym and records row and col. Nothing else can re-form those figures after jac changes, and any correction to the differences would have to happen inside checkTangent. My first step is to move the scoring into its own function, rescore. It resets error, skew, asym, row and col and then runs the same scan. checkTangent calls it and returns c, so its figures come out as before.

The real mismatch is in the rotation columns. When the rotation increment theta of a node is not zero, a step dt in the increment does not turn the node by dt. To first order R(theta + dt) = R(J dt) R(theta), where J = I + p[t] + r[t]^2, p = (1 − cos a)/a², r = (a − sin a)/a³. So the differences are the derivative with respect to turns times J. Multiplying each node's three rotation columns by J^-1 gives what the stiffness means. rotationTangent builds J column by column. For small a the closed forms lose digits, so below q < 0.01 (a < 0.1) I switch to the series for p and r. J is only 3×3 and near the identity for the sizes tested, so I invert it by cofactors over the determinant. toTurns applies that inverse to every row of the rotation columns for each of the n/6 nodes and then calls rescore. It assumes six dofs per node, and u.at keeps a wrong-length u from reading past its end.

I could instead step in turns inside checkTangent. But force() takes increments, and composing rotations back into increment space belongs to the element code. Post-processing keeps checkTangent general, and the fibre and truss checks that use it stay as they are.

Two comparisons remain. The large-displacement beams can give the full derivative of their end forces, which is not symmetric. error and skew as they stand don't give the plain gap |K − J| over every entry, so fullError takes the maximum of that gap on scale(i, j). The assembled stiffness, by contrast, is symmetric and drops the turn of the end moments with the frame. For that, withFrameTurn builds F. For each dof j it differences the frame about u, takes W = dR R0^T, and reads its axial vector om from (W32, W13, W21). Into the rotation rows of every node a it writes m_a × om_j, with m_a the moments of force(u). Those columns are again derivatives with respect to increments, so F goes through toTurns too. Its k is left at zero, so the figures rescore forms for F mean nothing; only its jac is used. F is added to a copy of c, which must already be in turns, and that copy is rescored, so error then measures against the symmetric part of J + F. The header needs <array> and a FrameFn alias for the frame callback.

The beam test commits its states by building exact rotation matrices with rotmat, not through rotupd, so the committed frame is what the state says. The old committed-state-only tests for the elastic and fibre beams give way to checks at states inside an increment. The three-node beam fixture gains an initial configuration and a derivative() through qbnlstf, to be compared with fullError. How those cases read still needs a look as I write them.

Tests should pin several things. rotationTangent should match finite differences of rotmat on both sides of a = 0.1, with no jump at the switch. toTurns at u = 0 should leave jac unchanged, since J is the identity there. A beam turned rigidly inside an increment should pass on error once converted. The symmetric stiffness should fail plainly without withFrameTurn and pass with it.